salvor only recovers from iOS backups and connected devices. It gives no way to point it at an arbitrary SQLite database and see the deleted records left in its tables, WAL or rollback journal. Users want that, as a new `carve DATABASE [--wal FILE] [--journal FILE] [--json]` command that is listed in the usage text.

Today `dispatch` routes scan, recover, demo and devices, among others, to their `cmd*` handlers inside a try block that turns an exception into `error(...)` and `kExitFailure`. `usage` lists each command with a help line. I want a `carve` command that goes through the same dispatch. It gets its own `cmdCarve` declared beside the other handlers, so that its exceptions are reported the same way. The usage text needs a synopsis saying that it lists the deleted records of every table. It should also say that DATABASE-wal and DATABASE-journal beside the file are read by default, with `--wal` and `--journal` there to name other files. I'll put the entry after the device commands, in place of the spare blank line before the encryption notes.

Carved records hold typed SQLite values, so the JSON output needs reals and booleans that `JsonWriter` can't write yet. A real must read back bit for bit, and 2.0 must stay a float rather than turning into 2. NaN and infinity become null. A test should pin down round-tripping of values like -0.0, denorm_min and the max double.